The test suite can only run against a SQLite file in a temporary folder. The program can now keep its data on a PostgreSQL server, but none of the tests exercise that path. I want the same suite to run unchanged against a server when an environment variable names one, and to keep using files otherwise. Each test should start from an empty database of its own, and test programs running side by side must not disturb each other. Tests that check only file behaviour, such as the folder, the bytes or the locks, should be skipped on a server.

Today the test fixture creates a temporary folder, opens a file named 信息.db in it with db::open, and offers insert, rows and count helpers. Tests go around it with SQLite-only tricks. They read sqlite_master and PRAGMA table_info for the schema. They use PRAGMA query_only to make writes fail. They add a second QSQLITE connection to fixture.path() to play another program. On a server every one of these breaks, and path() means nothing there. So the fixture itself has to carry the engine difference, not each test.

My plan is to put those tricks behind engine-neutral members on the fixture: tables(), columnsOf(), intact(), otherConnection(name), refuseInserts() and setReadOnly(). I'll add static onServer() and maintenanceDatabase() helpers that read MORVANE_TEST_SERVER and parse it with server::parse. emptiedServerDatabase() creates a per-process database named after the PID. The first time, it drops and recreates that database from the maintenance database. On later calls it terminates leftover backends, then drops and recreates the public schema. Leftover cursors or second connections would otherwise hold the tables, so every TestDb starts fresh. I could create a brand-new database for every test, but that is slower, and killing stray backends is still needed either way. The constructor calls db::close() first, then either db::openServer or the old file path. A reopen() member covers tests that close and reopen. path() stays, but it returns an empty string on a server. A SKIP_ON_SERVER() macro lets file-only tests opt out with QSKIP.

Callers change with the fixture. The schema-order test switches to tables() and columnsOf(). The cursor-versus-writer test uses otherConnection and skips the WAL-file check on a server. The fault tests need server messages for read-only and busy, and on a server the locked case takes a table lock instead of BEGIN IMMEDIATE. Tests should confirm that the six tables and their columns come out in the same order on both engines, and that refused writes leave rows untouched.